The comment column in the `CameraCommand` enum is hand-padded to one wide column across the whole enum. The project's formatter does not lay it out that way. Running the formatter over this header rewrites the spacing, so any later edit near the enum produces unrelated whitespace noise, and the file does not match the formatter's output. I want the enum's trailing comments spaced exactly as the formatter would leave them, so it is stable under formatting. Command values, names and comment text must not change in any way.

The enum gives each camera command code an explicit value, and some entries carry a trailing comment about arguments or replies. Those comments are all padded to one shared column. Entries with no comment, such as `CMD_SET_MONOCHROME`, `CMD_SET_COLOUR` and the motion-detect pair, split the comments into separate runs. The formatter aligns each run on its own, so a comment's column should depend only on the longest entry in its run: two spaces after that entry. The first three commands then line up just past `CMD_SET_FRAME_RATE = 2,`. `CMD_SET_COMPRESSION` stands alone and takes a two-space gap. `CMD_START_STREAM` and `CMD_GET_STATUS` form a pair, and the `CMD_GET_CAMERA_TYPE` to `CMD_TEST` group forms another.

I could instead keep one global column and change the formatter settings to preserve it. That spreads a style choice across the whole project just for one enum. It is simpler to accept the formatter's normal output here.

This has to stay purely cosmetic. Every numeric value stays as it is, including the gap at 24 and `CMD_STOP_STREAM = 25`, and every comment keeps its wording. The run that starts at `CMD_READ_FLASH` should probably keep its current column, since it is already where the formatter puts it, so I will leave it alone. Other files may have similar drift, and I should check them with the same formatter pass. There is no behaviour to test. The checks are that the code builds exactly as before and that running the formatter over the header again leaves it unchanged.